Dragging the current object in the 3D view with the mouse now only flags the document as changed, so the move or turn cannot be undone like the other edits. The whole drag should count as a single undoable step, named as a move or a turn of that object. The mouse wheel also does nothing in the view today. It should zoom the camera in every mouse mode, so zooming no longer needs a mode switch and a drag.

At present glcanvasMouseMove calls MarkModified whenever a drag in object mode changes dx or dy. MarkModified only sets the window-modified flag. It is also going away as the rest of the window moves to a step history fed through RecordStep, with setDocumentSaved reading History.Modified(). If I recorded a step per mouse move, one drag would turn into dozens of undo steps. So the mouse-move handler will only set a dragMovedObject flag. glcanvasMouseDown clears that flag. glcanvasMouseUp returns early unless the flag is set; otherwise it clears the flag and records one step inside runCommand. The label is msg::TurnStep when setMouseMoveRot is checked and msg::MoveStep otherwise, with the object's name filled in. An edge case is a click with no motion: nothing is recorded. Another is a camera-only drag: the flag is set only in the object branch, so no step is recorded there either.

For the wheel, the window connects TGLCanvas::wheel to a new glcanvasWheel that takes the angle delta. It guards against a missing context or a scene that is not ready, calls makeCurrent, and calls dollyCamera with angleDelta / 120 × 20. One notch then matches a 40-pixel zoom drag, and I probably want to confirm that against the drag code. Because the wheel only moves the camera, it records no step. A test should pin down three things: a drag produces exactly one step, a click produces none, and one wheel notch dollies the camera the same as a 40-pixel zoom drag.